When a route search walks along a wall built from many faces, the search for the shortest route over the top edges of two neighbouring faces usually ends with no points inside both segments. Today it only learns this after running its Newton steps, or through bounds that miss this case, so a lot of work is wasted. It should give up at once in this common case. Callers should also be able to ask up front whether a pair of edges ends this way.

At present FindShortestTwoEdgePointsOnSegments, through FindPoints with onSegments set, computes shortestOnSegments. That is the larger of the two GetShortestRouteOverSegment values, less kSamePoint. The search then gives up only once a Newton-shortened route falls below that value, or once IsNoRouteShorterThanOverJoin or FallsAlongBothSegments decides it. For the top edges of two neighbouring wall faces, the lines pass within a hair of each other beside the joint. The route over each line alone would touch it far along the wall. So the least length over the lines lies beside the segments, but finding that out costs the full iteration. I will factor the bound into a helper and try a few cheap routes over the lines before iterating. One places a point as it would sit over its own line alone and lets the other settle after it, done in both orders. Another starts near the lines' closest points, which is skipped when GetClosestPointsOfLinesAlong returns 0.

If any of these routes is shorter than the bound by more than kRoundingMargin*(1+length), the search returns 0. The bound is the least length of a route over a point of either segment, less kSamePoint, so no route over a point of each segment can be shorter than that. I will also expose IsLeastBesideSegments, which sets up the route the same way FindPoints does. It returns false for a zero-length segment. The route search can then prune pairs early, and that probably needs a look where edge pairs are built. Tests should cover a wall whose neighbouring top-edge pair now gets an immediate 0. They should also cover pairs whose true points lie on both segments, which must still be found, including near-parallel lines.